The printer driver class can only print in the flowing receipt style today. It has no way to compose a page in printer memory and print it whole. There is no call to enter or leave page mode, print or clear the page, set the page area or draw direction, or draw filled rectangles and bordered boxes. The C API's page calls need these primitives underneath them, so layouts such as labels and framed forms can be built. Each call should report whether its command bytes were written whole, in the same way the existing receipt commands do.

The class already builds its ESC/POS-style sequences with small helpers. WriteCommand takes a fixed array or a data-and-size pair. WriteCommandByte sends two prefix bytes and a value. A Command buffer is filled through Put8, PutLe16 and PutBe16. The page-mode primitives fit that pattern directly. Select is ESC L, exit is ESC S, print is ESC FF, and clear is CAN; these are constant arrays. The page area is ESC W followed by x, y, width and height, each as little-endian 16-bit values. The draw direction is ESC T with one byte. The rectangle fill is a 1F 28 52 command with length 0x0A 00. It carries four big-endian 16-bit corners, the colour, and a trailing 0x01. I am reusing the helpers rather than building raw arrays by hand, so the byte order and truncation rules stay the same as in the rest of the class.

The box has no command of its own. I compose it from two rectangle fills: the outer one in the given colour, then the inside, inset by the border width, in the opposite colour (1 when colour is 0, otherwise 0). The border is masked to a byte. When the inset would invert the rectangle, meaning x0+b exceeds x1-b or the same for y, the inside would paint over the border. In that case I skip it and return only the outer result. I do this comparison in int64_t because x1-b or x0+b can overflow int near its limits, which is why <cstdint> is needed. The outer write is always sent first, and the result is true only if every write that was sent was whole.

The header needs the declarations and the comments about inclusive corners and the box semantics. Tests should pin the exact bytes of each command, the endianness of the area versus the rect fields, and the inverted inner colour. They should also cover skipping the inside when the border fills the box, the exact-fit case where the inside stays one dot, and the result when one of the two writes fails.